In the test of store results taking the outcome with the database's reason, two cases run the same read-transaction body. One is the read under another connection's exclusive lock, the other is the read that runs while a writer holds an immediate lock. That body is a lambda of about eight lines, pasted twice word for word. It should exist once, so the two cases cannot drift apart and a reader can see that only the lock and the expected outcome differ.

Right now the case table spells out the same lambda twice. Each copy calls db::RunInReadTransaction on kDb. Inside, it passes db::QueryDatabase of "SELECT V FROM T" through db::TakeOutcome into r, and then passes the whole transaction through db::TakeCommit with kDb and r. The two cases differ only in the lock the other connection holds ("BEGIN EXCLUSIVE" versus "BEGIN IMMEDIATE") and in the expected flags. The lock-holding helper now takes a mode, so it can hold either an immediate or an exclusive lock. That makes this pair the natural place for the contrast, and the duplicated body hides it.

I'll hoist the body into one local lambda, readInTransaction, declared beside the other shared locals such as gone and update. It captures nothing, so it still fits the case's callable field the way the inline lambdas did. Each of the two rows then refers to it by name. I'm keeping it local to this test rather than making it a file-level helper, because no other test uses it. The other rows keep their own bodies because those bodies really do differ.

Behaviour must not change. The exclusive case should still expect false and true with an empty reason. The immediate case should still expect true and false with an empty reason. The test passing as before is the check.